The server's locking rules exist only as comments. Fields carry "guarded by m_captureLock", and helpers say "REQUIRES: m_captureLock held". Nothing checks that the code follows them. A new handler that reads m_captureHolder or m_deviceInfo without the lock, or calls a …Locked helper bare, compiles cleanly and only shows up as an intermittent race on the pad. I want the compiler (clang's thread-safety analysis) to enforce these rules. A missed lock should then be a build warning, not a field bug. The server's runtime behaviour must not change.

Every critical section in this file is a std::lock_guard<std::mutex> on one of three locks. The static llock serves the double-checked singleton in get_instance and SetInstanceForTest. m_captureLock protects the capture and evaluation state. The mutex inside AnswerTarget lets the destructor unhook the consent prompt. Which data each lock protects is written only in the header comments. Clang's analysis cannot see through a plain std::mutex or std::lock_guard, because neither carries capability attributes. So the comments are all we have, and nothing enforces them.

The fix is a small mutex type annotated as a capability, plus a scoped locker annotated to acquire and release it. Each "guarded by" comment then becomes GUARDED_BY on the field. Each "REQUIRES: … held" note becomes REQUIRES on the …Locked helpers and on SubmitLocked. Clang ships standard libraries whose std::mutex already carries annotations, but we cannot count on that across toolchains. Annotating call sites with no annotated type underneath gives nothing. One wrapper keeps every file uniform, including the frame watcher, which uses its own global mutex and map.

In this file the change is mechanical. Each lock_guard becomes the scoped locker over the same lock, and every critical section keeps its exact extent. That matters in a few places. EndCaptureOf reads m_captureHolder under the lock and releases it before calling Sign::CdSetCmdToDevice. evaluate_func copies and clears m_evaluationHolder under the lock before acting on it. OnSetEvaluateCmd sets the holder before the library call because the result may arrive at once. None of these sections should grow to cover a library call, because the library's callbacks lock m_captureLock themselves.

Static initialisation needs care. llock and the frame watcher's g_mutex are namespace-scope objects. A recv() can reach the watcher during another translation unit's static initialisation. So the wrapper must be constant-initialised, with a constexpr constructor over the underlying mutex, just as std::mutex is today. Otherwise I would add an initialisation-order bug while adding checks. m_instance_ptr stays atomic and unannotated. Its lock-free fast path in get_instance is deliberate, and the acquire and release orderings stay as they are.

The analysis has to resolve a few expressions. In evaluate_func it must match server->m_captureLock against GUARDED_BY(m_captureLock) on server's fields. It can do that, since the lock is named through the same object. In the destructor it must match m_answerTarget->mutex against AnswerTarget::server. The frame watcher's g_fast array is written under the lock but read without it, so it stays unguarded. Marking SetFast REQUIRES(g_mutex) still documents where the writes happen. Headers that stop using std::mutex directly should include the new header and drop <mutex> where nothing else needs it. The other translation units that lock these mutexes, such as the evidence and touch handling, need the same conversion. A single leftover std::lock_guard on an annotated mutex would not compile.

For verification, the build should run clang with -Wthread-safety, ideally as an error, and come out clean. That proves the annotations match the real locking. The existing server tests, including those using SetInstanceForTest, should pass unchanged, since behaviour is unchanged. A deliberate negative check would also help, for example a test-only snippet that touches a guarded field without the lock. It should fail to build, which confirms the annotations are live and not compiled away as empty macros.